The studio cannot tell when the project engine's state changes: which file is active, or whether files came, went or the project was opened, saved or cleared. So the main window has to keep checking on a timer. There is also no single way to ask whether anything still needs saving. A freshly created unit does not even count as a project change, so it can be lost without a prompt. The engine should announce these changes itself and answer "are there unsaved changes?" directly. Its existing ask-the-user operations must keep working as before.

Today TIDEEngine does two jobs. It performs project operations (new, open, save, close, remove), and it also owns every question put to the user about them. It holds a shared_ptr to IDEDialogs and has a protected ask() that falls back to Ok for OkCancel and No otherwise when no dialogs are set. It also has askSaveName, four builders of FileDialogRequest, an OnSaveDialog hook, and the Dlg* methods built on all of that. Nothing in the engine signals state changes. SetActiveFile just assigns and shows the file, and ClearProject writes m_activeFile directly, bypassing even that. The main form keeps an m_idle QTimer, probably to poll for what the menus and tree should show.

My plan is to add two signals. The first, activeFileChanged, fires from SetActiveFile only when the file really differs, so re-showing the same file stays quiet. The second, projectChanged, fires from ClearProject, NewUnit, OpenProject, SaveProject and OpenFile. ClearProject will go through SetActiveFile(nullptr) so that clearing also reports the active file change. NewUnit will now set m_projectModified, because a new unit belongs to the project and should be saved with it or asked about before it is dropped. HasUnsavedChanges combines that flag with each file's Modified, so the window and the close path share one answer.

I also want the dialog logic out of the engine, in a ProjectDialogs member constructed with a reference to the engine. I considered keeping the questions inside TIDEEngine and only adding signals, but the engine keeps growing two unrelated concerns. I also considered keeping the timer, but polling hides exactly the moments the UI should react to. The Dlg* methods stay as one-line forwards, so existing callers compile unchanged. setDialogs and dialogs() forward too, and projectDialogs() exposes the new object. renameUnit becomes public because the save-as logic that moves to the new class needs it. A private neighbourOf will choose which file becomes active when the active one is closed or removed. CloseFile now needs to handle a saved file that was active rather than only hiding it.

Edge cases matter here. OpenProject must emit projectChanged before it throws ProjectError for missing units, because the project has been replaced even then. SetActiveFile must compare against the old pointer before assigning it. OnSaveDialog goes away, so whatever set it probably needs to move to the new class's mechanism; I will look at every user. The brandFilter helper and the QRegularExpression include leave the engine source, and the filter renaming should carry over to where the file requests are now built.

Other places need checking. The main form loses its m_idle timer and should connect to the two signals instead. Anything that used ask() or the request builders on the engine must switch to projectDialogs(). The engine header now includes ProjectDialogs.h instead of Dialogs.h, so files that relied on that indirect include may need their own.

Tests should pin down the following:
- activeFileChanged fires exactly once per real change and not for the same file.
- ClearProject emits both signals.
- NewUnit makes HasUnsavedChanges true.
- A single modified file also makes it true.
- SaveProject clears the project flag and emits projectChanged.
- OpenProject with a missing unit still emits before throwing.
- The Dlg* methods behave as they did with no dialogs attached, meaning the same default answers.